After a time-out, the next call on that port drains the line first. On some serial drivers, Wine's among them, that drain can wait for ever instead of ending after a quiet interval, so the call hangs. The drain has to finish within its stated bounds on every driver, even if it is a little slower.

In settleLine, each read sets readInterval and readMultiplier to kTimeoutMax and readConstant to kSettleQuiet. That is the mode where a read returns as soon as any byte arrives and otherwise waits one quiet interval. It is quick, but some drivers, Wine's included, do not honour the mode and block forever. I am setting both readInterval and readMultiplier to 0 and keeping readConstant at kSettleQuiet. Each read then lasts one whole quiet interval and takes whatever arrives in it. Every driver handles that plain total-time-out mode. The loop still stops when a read brings nothing or when 1 + kSettleLimit / kSettleQuiet reads have brought bytes.

The cost is timing. A late reply is now taken in the first interval and the next interval has to come back empty, so the drain takes about 2 × kSettleQuiet instead of the reply delay plus kSettleQuiet. A line that keeps chattering costs about kSettleQuiet + kSettleLimit. The tests' expected durations and the header and module comments need updating to these numbers, and the tests should pin the 2 × kSettleQuiet case and the limit case.